Dead-letter export has three problems. It writes its work-in-progress file next to the destination as "<name>.partial", so the user's exports tree gets our temporary names. A file the user already keeps under such a name can be taken over and emptied. A finished export silently replaces whatever already sits at the destination. It also reads the stored archive without checking that it is still the regular file of the recorded size. That means a FIFO can stall it, a link can redirect it, and a truncated or grown file gets copied anyway.

Exports should keep their in-progress files out of the user's names and refuse an occupied destination, reporting that case distinctly. They should copy exactly the recorded archive or fail.

Today `export_copy` resolves the destination directory beneath the exports base with `open_beneath`. `open_partial` then opens or creates "<name>.partial" in that same directory. If a regular file with one link is already there and unlocked, it is taken over and truncated. The archive is copied, then fsynced and closed, and `renameat` moves it onto the final name. A held `flock` on a duplicate descriptor keeps a concurrent export from taking over a live partial. `renameat` replaces an existing file at the destination without complaint, and only a directory there makes it fail. The source is opened with a plain `open` and copied until end of file, whatever its type or size.

The root issue is that the temporary file shares a namespace with the user's files. I want in-progress files to live in one directory of their own directly under the exports base, created 0700 and opened with `O_NOFOLLOW`. Each file in it gets a fresh UUID name created with `O_EXCL`. That removes the takeover logic entirely: nothing we did not create is ever truncated. A user can then export to "named.partial" like any other name. A destination whose first component is that directory must be refused, though, or an export could land among in-progress files. A destination ending in "/" or in a "." component names a directory and is refused up front, instead of failing later with a "names no file" check.

With unique names, an interrupted export leaves a file nobody will reuse, so something has to clean up. Before creating its own file, each export scans the directory. It opens each regular entry without following links or blocking, and tries a non-blocking exclusive `flock`. If it gets the lock and the name still refers to that file, it unlinks the entry. A running export locks its file before writing, so only abandoned ones go. The race is in the other direction. A cleaner may open my freshly created file before I lock it, take the lock, and unlink it. So after locking I check that the name still points to my descriptor. If it does not, or my own `flock` returns EWOULDBLOCK, I try again with a new UUID. After 8 rounds I give up with EAGAIN.

Publishing uses `renameat2` with `RENAME_NOREPLACE` from the in-progress directory to the destination directory, so an existing destination is never overwritten. On EINVAL or ENOSYS I fall back to `linkat` followed by unlinking the old name, which also refuses an existing target. EEXIST sets `destination_exists` on the `ExportIo` error, so callers can tell "already there" from other failures. That means `OutboxStoreError::ExportIo` needs that field, and the error type moves from a string to `ExportIo` throughout. On any failure the partial is unlinked from the in-progress directory.

For the source, `fs::open_stored_file` opens with `O_NONBLOCK | O_NOFOLLOW` and requires a regular file of exactly the recorded size. `copy_all` gains a limit built on a new `read_some`. I copy at most `src_size` bytes and fail with "the archive ended after N of M bytes" if fewer arrive. So `export_copy` and its caller must now pass the recorded size, and the store side probably needs a look to thread it through.

Tests should cover several things. Exporting to "named.partial" works, and the in-progress directory is empty afterwards. A missing archive leaves no destination file. Each impostor at the payload path (link, FIFO, directory, wrong size) is refused with the matching text. The old test about a directory at the destination should become one about an occupied destination being refused.